Finding word runs in text is slower than it needs to be. Every 64-byte block is classified one byte at a time through a table lookup, with a load and a shift per byte, even though most input is plain ASCII where a word character is simply a letter or a digit. I want this classification to be substantially faster on typical text on machines with SSE2. Results must not change for any input: non-ASCII bytes, short tail blocks, and any table whose idea of a word character differs from letters and digits must all still be classified exactly as they are today.

Today FindRuns walks the text in 64-byte blocks. For each block it loops over every byte, looks up the byte's kind in the 256-entry table, and builds two masks at once: word, where bit j is the kWordChar bit, and may_begin, where bit j is kind >> 1. The word mask, shifted and combined with carry, yields starts and stops. may_begin is read only when a start is found, to decide whether that run counts as a candidate. So the per-byte loop does two table-derived shifts for every byte, while may_begin matters only at run starts, which are far fewer than bytes.

The cost is that per-byte work. For ASCII text, whether a byte is a word character can be computed sixteen bytes at a time with SSE2 range compares, which avoids the table. I plan to move the word-mask computation into its own function, WordBits. When the block is a full 64 bytes, it handles each 16-byte lane separately. If the lane's movemask shows no high bit, meaning all bytes are ASCII, it tests whether each byte is a digit, or is in 'a'..'z' after OR-ing with 0x20 to fold case, and reads the result with _mm_movemask_epi8. If a lane has any non-ASCII byte, that lane falls back to the table loop, so characters above 0x7F keep whatever the table says. Blocks shorter than 64 bytes, and builds without SSE2, use the plain table loop.

The range test relies on a signed compare: adding 0x80 - lo moves lo to -128, so any byte in [lo, hi] lands below -128 + (hi - lo + 1), and everything else lands at or above it. I need to verify the casts to char for those constants. 0x80 - '0' and 0x80 + 10 both fit as wrapped char values, and so do the constants for 'a'..'z'. OR-ing with 0x20 maps no non-letters into 'a'..'z'. Bytes 0x41–0x5A become lowercase letters, which is intended, but no other ASCII byte maps into 0x61–0x7A under |0x20, because 0x61–0x7A already have bit 5 set and their only other preimages are 0x41–0x5A. That makes the folding exact.

The vector path hard-codes the rule that ASCII word characters are exactly the alphanumerics, so it must not apply if Cp1252Chars says otherwise. I will guard it with AsciiWordsAreAlphanumeric, which checks entries 0 through 0x7F once and caches the answer in a static. There is one gap: WordBits receives the kinds array, while the guard checks Cp1252Chars(). If FindRuns is ever called with a table derived from something other than Cp1252Chars, the guard would be wrong. I should check every caller to confirm kinds is always built from that source.

Because may_begin is no longer built per byte, the start loop now reads kinds[text[at]] >> 1 directly for each start. That is one lookup per run instead of one per byte. It should match the old may_begin bit exactly, assuming kinds values are at most 3 so the shift yields 0 or 1. That assumption needs confirming, though the old code relied on it too. Carry, stop handling, and the tail behaviour, where bits past the end are 0, stay as they are, since WordBits keeps the high bits of short blocks zero.

Tests should compare run begins, stops, and candidates against a simple byte-by-byte reference. Inputs should cover pure ASCII text with mixed case, digits, and punctuation at every lane boundary (offsets 15/16, 31/32, 47/48, 63/64). They should also cover lanes containing a single high byte, text lengths that are not multiples of 64, runs spanning blocks, and every one of the 256 byte values in each of the 64 block positions.